The disc preparation tool needs to measure each track's loudness so it can write ReplayGain tags into the copies. Today the engine can only decode a file to another file, so a measuring tool would need a temporary PCM file for every track. The engine should expose a way to hand a file's decoded PCM straight to the caller, block by block. The caller must be able to stop partway through. This must work alongside playback and other decodes.

Today the C interface offers zarnel_decode_file, which takes an input and an output path. It returns 0, 1, 2 or 4. Internally the offline decode feeds a FileSink that fwrites the samples the stream's trim keeps. I'll turn that sink into one that hands each kept block to a callable, with the decode loop shared by a file decode and a callback decode. For the header, I'm adding a C function-pointer type that takes a void* context, the interleaved int16 samples, the frame count, the channel count and the rate. It returns 0 to go on and anything else to stop. A function pointer plus context fits the boundary's rule of plain integers and handles. The boundary comment has to admit PCM now crosses it too.

The new call's result codes need care. 1 and 2 mean the same as in zarnel_decode_file. 3 means the taker stopped the decode. Code 4 doesn't apply, because there is no output to open. The header should say the samples are only valid during the call, and that the callback runs on the caller's thread. It should also say decodes can run beside a playback, because each decode uses its own decoder. Blocks the trim empties entirely should not reach the taker. Tests should check three things: the PCM handed over matches zarnel_decode_file's output byte for byte, a nonzero return yields 3 and no further calls, and a bad path yields 1.